The MIDI port tests are split into many very small cases. Several of them do little more than repeat the fixture's setup to check one or two more lines of behaviour. Examples are the error texts for names, for settings changed while open and for backend failures, the ordering of events sent from another thread, and closing with events still waiting. The same is true of the message, session and instrument tests. I want these folded into fewer cases that each read as one scenario, with every current check kept, so the suite is easier to read and doesn't set up a fresh session for every small assertion.

Today the Ports fixture gives each test an open session with an input and output on "Port A". Three tests check error texts. SettingsCannotChangeWhileOpen relies on the ports being open. NamesSelectDevicesAndUnknownNamesAreRefused checks the port lists, then closes the devices and checks selection by name and the refusal texts. BackendFailuresCarryTheBackendsText closes the devices again and makes opens fail with "device busy". Two more pairs follow the same pattern. The per-message delivery test is followed by a separate test that injects 100 notes from a thread. The garbage-input test is followed by a separate test about closing with events still waiting.

The checks are sound. The cost is that every one of these pays for its own session setup, and the related checks are scattered. I want to merge each group into one test. Each new test name should say everything it now covers, for example ErrorTextsOfNamesSettingsAndTheBackend and GarbageInputNeverBreaksTheQueueAndClosingEmptiesIt. I'll mark each former test's boundary with a short comment rather than keep separate cases. The other test files are getting the same treatment, so this file should match them.

Once the checks share a test, their order matters, because state now carries from one step to the next. The "Change to … while device was open" checks have to come first, while the fixture's ports are still open. After them come the port lists and the CloseDevs call. Selecting "Port B" has to give DeviceID 1, and then the "not installed" and "Invalid device ID" refusals follow. The backend-failure part no longer needs its own CloseDevs, since the devices are already closed by then. It arms FailOpens and expects both OpenPort calls to report "device busy". One thing I should still confirm is that the refused SetProductName("Nope") leaves the input in a state where OpenPort reaches the backend and surfaces its text. I expect it does, because the refusal is thrown before anything changes, but I want to look.

For the threading check, I'll reuse the handler the delivery test already installs, which stores whole events in got. That lets me drop the second handler that kept only Data1. The vector has to be cleared before the thread starts, or the earlier two events would shift every index. The assertions then become got.size() == 100 and got[n].Data1 == n. This depends on the earlier part leaving PendingCount at 0, which it already asserts. It also depends on the handler still being installed when Deliver runs.

For garbage and closing, the garbage part ends with NextEvent returning nullptr, so the queue is empty when the closing part starts. That part installs its own counting handler, so anything the garbage steps set on OnMidiInput is replaced, and the call count starts at zero as before. The closing checks should behave just as they did on a fresh fixture, though I'll read that part through again to be sure nothing depends on state from a new session.

The tests should still pin the same facts: the exact error strings, the "Port A"/"Port B" lists, 100 notes in order from another thread, invalid replies for garbage, and closing that drops waiting events so that late notifications do nothing. Nothing in the library changes. If any reordered check now fails, that points to a real dependency between steps that I need to understand, not something to paper over.